The portal flood reads each node's parent and its visit mark together while it climbs the BSP tree, but the mark sits far down the node struct, after the large plane and portal data. The climb should touch less memory per node. Its behaviour must not change.

Today BspNode keeps seenMark down with the flood state: after the plane polygon and after the portals vector, next to seen, widenings and queued. When the flood climbs from a node through parent links, it probably checks each ancestor's seenMark as it goes. So every step reads two fields that lie far apart, with front, back, the Polygon plane and the portals vector between them, and that likely costs a second cache line per node. The fix is to move seenMark up so it sits right after isLeaf and parent. The uint8_t and the pointer leave padding only between them, so a uint32_t placed after the pointer does not fit into it before front. It is only a move: the field keeps its type and its zero default.

I leave seen, widenings and queued where they are, because the climb does not touch them. The comments should say where the mark now lives, both next to the field and in the block about the portals. Code that sets fields by name is unaffected. Anything that uses aggregate or positional initialisation of BspNode, or that assumes field offsets (serialisation, memcpy), needs a check. A test should show that flood results and visibility are exactly the same as before. It can also assert that offsetof(seenMark) lands in the same cache line as parent.